When the answer sheet is open in the writing drill and the learner moves on with the next button, the newly marked part of the sentence appears on top of the sheet, partly covering the answers being checked. The sheet should stay in front of every control it overlaps for as long as it is open, through each next, check, practice and right press of the lesson. Once the sheet is closed, the marked part should show over the sentence again as usual. A covered answer sheet is hard to read and looks broken.

The drill's central widget holds the answer sheet as a sibling of the other controls, including marked_part_label. Each press of next_button prepares a new marked part and makes that label visible. My guess is that doing so also puts the label above the sheet in the sibling stacking order, because the sheet is already open and nothing pushes it back to the top afterwards. The other buttons on the lesson path, check_button, practice_button and right_button, may have a similar effect. I still need to look at each of them in WritingDrill.

I do not want to fix this by hiding the marked part while the sheet is open. The label should stay visible underneath, so that closing the sheet with hide_answers_item shows it right away without any extra bookkeeping. The simpler rule is that whenever the drill shows or restacks a control while the sheet is open, the sheet goes back on top. I will check every path that shows a control this way, not only the one that sets up the marked part.

The test has to cover the whole lesson with the sheet open, not just one step. A helper goes over the visible direct children of the central widget that overlap the sheet. For each one it asks the central widget which widget sits at the centre of the overlap. Any control that answers there instead of the sheet counts as being in front, and the marked part is given a readable name in the failure output. The test opens the sheet and checks that nothing is in front. It then loops p from 1 up to but not including 10. Each pass presses next and checks that the marked part is visible and that nothing is in front. It then presses check, practice and right, and checks again.

After the loop the test asserts that the marked part's geometry really does overlap the sheet, so the earlier checks cannot pass just because nothing overlapped. One thing to watch is that childAt returns the deepest widget at a point. The comparison against answer_sheet only holds if that point lands on the sheet itself and not on one of its own children. Finally the test closes the sheet and asserts that the label's centre belongs to marked_part_label again.